The per-key search benchmark no longer measures what the search box actually does. It times the matcher plus a meaning search that opens the edition's word index and tokenizer again on every key. The window, meanwhile, answers a key through one search that is opened once and then reused, covering the type-ahead row, the matcher and the meaning search. The benchmark should time that real path on the 40,000 and 200,000 idiom editions. It should keep a measurement of the old open-per-key cost beside it, so the gain is visible. The meaning-only and hostile-key figures should follow the same path.

Right now BM_MatchListPerKey takes the IdiomMatcher from UseEdition. Each iteration calls matcher.Find(key, RowsMatchingMeaning(key)). RowsMatchingMeaning fetches DictionaryConnection() and builds a WordTokenizer for every call, because FoundInWordIndex builds it inside. So every key pays for opening the meaning search. The window no longer works that way. SearchController now holds an IdiomSearch reference and reacts to its matcherReady signal, and MeaningSearch has become an object that opens its index and tokenizer once and then answers Rows(key). The benchmark is timing a path the program has stopped taking.

The fix is to have the main per-key benchmark do what the search box does. I open an IdiomSearch on AllIdioms() and ConnString(), then call search.Search(key, true) for each key. I read the answer's matches and its row. The row is -1 when the type-ahead finds nothing, so I add one to it before counting it, which keeps it from subtracting from the total. The matcher is built lazily, and I don't want that build inside the timed loop. So I call search.Matcher() once before the loop to force it. UseEdition still has to run first, since it builds and selects the edition the search opens.

I also want a measurement of the old cost, so the improvement shows up as a number and not a claim. That becomes a second benchmark, BM_MatchListPerKeyOpeningMeaning. It uses the same IdiomSearch for the type-ahead (search.Finder().Find(key)) and for the matcher. For the meaning part it calls RowsMatchingMeaning(key), which keeps opening the meaning search on every call. This leans on that free function still existing, presumably as a wrapper that opens and searches in one go. I should check its definition before I rely on it.

BM_MeaningSearchPerKey changes in the same spirit. It opens MeaningSearch::Open(DictionaryConnection()) once and calls meaning->Rows(key) in the loop, so it times the search itself and not the setup. Open returns nullptr when there is no connection. The benchmark assumes the edition from UseEdition is open, as the old code assumed DictionaryConnection() was valid. BM_MatchListHostileKey moves to search.Search(..., true) for the same reason. Those keys, such as 10,000 stars or the "比喻 OR " repeat, should cost about what an ordinary key costs through the real path.

The three benchmarks now share one key list, so I hoist it into a kKeys constant with its explanatory comment. That puts the old and new loops on identical inputs. I register the opening-meaning benchmark at 200,000 idioms with five repetitions, the same as the meaning-only one, so the figures can be compared side by side. I need to add the IdiomSearch and IdiomStore headers. AllIdioms probably comes from IdiomStore, which I should confirm.

This code is benchmarks, not tests, so correctness belongs to the tests. The new IdiomSearch test should cover these points. RowOf returns a row for an exact idiom and -1 for a prefix such as "阿鼻". Search with the matcher not yet requested returns the type-ahead row and no matches. matcherReady then fires, and after that the same key gets its matches. In this file, the only thing to watch is that Search with true returns matches with a value, since I dereference answer.matches without a check.